Icons used by the torrent editing screens, the selection controls and the file tree show up as the generic question-mark fallback glyph on this platform, because their symbol names have no mapping. They should show proper, recognisable icons, consistent with the rest of the UI.

The `entries` table maps SF Symbol–style names such as "wifi" or "tray.full" to Material Icons codepoints. Any name it lacks is drawn with the font's "help_outline" glyph, so it stays visible but means nothing. The newer views for editing torrents, selecting items and browsing the file tree ask for names like "folder", "tag", "doc", "chevron.down", "flag", "speedometer", "checklist" and the arrow-to-line pair. None of these are in the table yet, so they all render as that fallback.

I'll add one entry per name, each pointing at the closest Material glyph: label for tag, insert_drive_file for doc, expand_more for chevron.down, vertical_align_top and vertical_align_bottom for the arrows, and drive_file_move for "folder.badge.gearshape". Extending the table follows the existing pattern and needs no special-case code. The codepoints need checking against the bundled font version. The names must also match the callers' strings exactly, which is worth a quick search. A test should look up each new name and confirm it resolves to its codepoint rather than the fallback.